The execution layer opens the source and destination roots itself and works directly on local folder handles. Every caller has to carry a root handle and its root path around as a pair, and each folder cache reopens the root on its own. Because of this, a run cannot be served by anything other than the local filesystem. Runs should instead reach their source and destination through the platform's volume access. That way the same placement logic works with whichever volume backs each side. Path checks and error reporting must stay exactly as they are today.

Today placeOf and folderAt are free functions. Each takes a Result<FolderHandle> for the root, the root path with its trailing separator, and the entry path. If the root failed to open, they return its error. placeOf rejects a path that is no longer than the root path or does not start with it. folderAt only checks the prefix. Both then call openBelow directly on the handle. OpenFolderCache takes a root path string and calls FolderHandle::openStart itself. So the mover, the move prover and the copier each hold their own root handles.

The underlying need is that these operations should go through a volume object rather than a concrete local handle. The volume interface answers through callbacks: opening the start folder, opening below a folder, copying, same-bytes checks and trash bookkeeping. My plan is to bundle the volume, its start path (passed through withTrailingSeparator) and the opened root into one StartFolder. I would make placeOf and folderAt members of it, and route openBelow through a small openBelowRoot helper that still short-circuits on a failed root. RunFolders will own the two volumes, opened with platform::openVolume(folder, 0); what the 0 argument means is unclear to me, so I will check it. RunFolders then hands out the source and destination StartFolders. OpenFolderCache takes a StartFolder instead of a path.

I could make the execution code asynchronous end to end, but it is strictly sequential today. Wrapping each callback in platform::awaited keeps the control flow and results as they are, and only changes where the calls go. Trash handling follows the same pattern: VolumeTrashes asks the volume for room left, for freeing trash, and for whether a folder's volume lacks a trash. It no longer keeps its own per-volume map. Execution builds everything from RunFolders, and the prover reads both volumes from MoveProofInputs for sameBytes.

There are edge cases to keep. If the root fails to open, placeOf, folderAt and the cache must all report that same error. A path equal to the root must still be malformed for placeOf, but folderAt must still accept it and open the root itself through an empty relative path. StartFolder keeps a reference to its volume, so RunFolders must initialize the volumes before the StartFolders in declaration order. It also must not be copied in a way that leaves those references dangling. I still need to check that header and the MoveProofInputs fields.

Tests should cover several cases. placeOf should reject an entry path equal to the root and one outside it. folderAt should open the root for the root path. A failed root open should propagate the original error. OpenFolderCache should reuse the folder for a repeated path and reopen it when the path changes. Finally, a full run over a local volume should copy, move and trash exactly as before.